Parsing lsof output still relies on std::stable_sort, whose temporary buffer is deprecated. It should stop using it while still ordering listeners by port, keeping each port's listeners in printed order, so that the neighbour deduplication and the output stay exactly as they are.

Today parse_lsof_output collects ports line by line, orders them with std::stable_sort by port, then removes neighbours that share both port and pid with std::unique. The stable sort matters. Listeners of one port must keep the order lsof printed them in, and the dedup only looks at adjacent entries. Swapping in a plain std::sort by port would be wrong. It often keeps order on small inputs, where it sorts by insertion, but past that it mixes up same-port entries.

So I'll sort a side vector of (port, printed index) pairs with std::sort. The indices are unique, so no two keys tie and the result is exactly what a stable sort by port gives. Then I move the ports into a new vector in that order and the dedup runs unchanged. A test needs enough listeners on two ports, interleaved, to go past the insertion-sort range. It should check that the lower port comes first and that both groups keep pid order.